The lookup that finds database folders and files regardless of letter case can only work against the real disk, and the path separator and the plotter executable name live in a catch-all platform header that many unrelated parts include. That makes the lookup hard to exercise against a made-up tree and couples storage code to platform odds and ends. I want every lookup to say explicitly which file system it searches, and the path helpers to belong to the storage layer. The behaviour must not change: the same tree still resolves to the same file, with the same case-folding and tie-breaking rules.

Right now the name-lookup helpers, find_in_tree, aed_total_file_path, database_file_path and dea_state_file_path, take only a database root and the name parts, and walk the real directory tree themselves. The separator they join with comes from platform::path_separator, and the plotter tests get the executable name from platform::plotter_executable. The declarations all come in through store/database_files.h and platform/platform.h. So the case-insensitive matching, which is the part with real rules in it, can only be reached through whatever the process sees on disk.

The rules themselves are worth keeping exactly: ASCII letters fold in both directions and nothing else folds; when several entries match and the exact spelling is absent, the first in byte order wins; when the exact spelling exists it wins; when nothing matches, the name comes back as given. Those rules don't depend on where the directory listing comes from, so I want the lookup to receive the file system it searches rather than reaching for the disk. I plan to pass it as the first argument to find_in_tree, aed_total_file_path and the state-file lookup, and have callers that want the disk pass a real file system explicitly. I prefer an explicit parameter over a hidden global or a default argument, because then every call site shows what it reads from and a fake tree can be swapped in without any process-wide state.

While doing that I also want to stop growing the platform header. The separator is a storage concern, so it moves next to the path helpers under store, and the plotter executable name belongs with the jobs that launch it. The database-files header probably splits into a paths/file-system part and a data-files part; the convolution test that only needs the data readers should then include the data-files header. Every other includer of the old headers still needs a look.

The two state-file entry points overlap. database_file_path takes the folder kind as a string, so "DA" gives the uppercase spelling, while dea_state_file_path is a second route that, as far as the test shows, spells the folder "da" and prefers a lowercase file when one exists. Rather than keep a dedicated function for one caller, I'll keep one general state_file_path taking the kind, and let the temperature-average code express its own spelling through find_in_tree with the molecule, "da", "nu00" and dea_state_file_name for the vibrational and rotational numbers. That keeps the lookup rules in one place.

Edge cases to preserve: with no exact "da00j03.dat" present, the lowercase-spelled lookup must still land on "DA00J03.DAT" in the same folder, and once "da00j03.dat" is written it must switch to that file, while the "DA"-spelled lookup keeps returning "DA00J03.DAT". The molecule "HCl" must match a folder spelled "HCL". Non-ASCII lookalikes must not fold, and the unfound name comes back unchanged.

The name-lookup test then needs mechanical updates (the new includes, store::path_separator, and the real file system passed to each call), plus state_file_path and a find_in_tree lookup in place of the two state-file functions. It should keep pinning down the whole alphabet folding both ways, that only ASCII folds, byte-order tie-breaking when the exact name is missing, and the exact-spelling preference for both the "DA" and "da" spellings of the same state file. The plotter test switches to jobs::plotter_executable and otherwise stays the same.